When a played-system file ends before the number of combinations it declares, loading quietly keeps only the whole combinations and shows no warning. It also leaves the previous system's comment lines in place. The user should be told the file is short, and no stale comments should remain.

Today the loader already does the right thing with the numbers. For CORTO.SSI, which declares 3 combinations, it keeps one whole ticket of six, and the report holds only the rows it could read. The problem is what else it leaves behind. ProgramState keeps the comment lines of the system loaded before, so CommentLines[1] still reads "PRIMA". The only thing the window warns about is a file that is too long, through loaded.cut. A truncated file therefore looks like a clean load, mixed with old comments.

I'll make the load reset the comment lines up front, so nothing from the earlier system outlives it. I'll also turn the too-long-only field into a general notice that covers both cases. In the window, LoadFile then shows loaded.notice in the same "ATTENZIONE!!" message box it uses now. The short-file text should quote the declared count, the rows found after the first three and the rows needed: "IL FILE CORTO.SSI DICE 3 COMBINAZIONI MA FINISCE PRIMA: 8 RIGHE DOPO LE PRIME TRE, NE SERVONO 28". The test should pin that exact text, the empty comment line, and that the partial combination is still dropped. The too-long message must keep working under the new field, so its test needs a look too.